The gradient control decides when its cached off-screen picture is out of date, and that decision is bound up with the Win32 painting code. It compares settings, keeps a dirty flag and checks the buffer size inside the window control itself. That logic cannot be checked without a real window and device context. I want the bookkeeping (which settings changed, and whether the cached picture still matches the current settings and size) to be testable on its own. The visible behaviour must not change: redraw only when needed, and repaint only when a property really changes.

Today TVuziZadedara holds a settings_ struct and a redraw_ flag. Each property setter, such as SetBeginColor, SetSteps or SetStartAngle, goes through a template Change helper. The helper returns early if the value is equal, and otherwise stores it, sets redraw_ and calls Invalidate. Paint rebuilds the buffer when redraw_ is set, when there is no buffer, or when bufferWidth_ or bufferHeight_ differ from the client size. After DrawPicture it clears redraw_. All of these rules live in a class that derives from win::TGraphicControl, so exercising them means building a window.

I plan to move the settings and the staleness state into a plain member object, picture_, which is built from args.settings. Its setters (SetBeginColor, SetEndColor, SetStyle, SetSteps, SetCtl3D, SetStartAngle) store the value and return whether it actually changed. The control's setters then just pass that bool to a small Changed method, which calls Invalidate only when it is true. DrawPicture reads the settings through picture_.Settings(). Paint asks picture_.NeedsRedraw(width, height) and reports back with picture_.Redrawn(width, height) once it has drawn. A bool-returning setter is better than keeping the template Change and only extracting the flag, because the object that owns the values is the one that knows whether they changed. The control is left with nothing to decide but whether to invalidate.

The buffer itself stays with the control. That is why Paint still checks !buffer_ on its own, and why the inner check still compares bufferWidth_ and bufferHeight_ to decide whether a new compatible bitmap is needed. The size is now tracked in two places: once for allocating the bitmap and once inside picture_ for staleness. Because Redrawn records the size right after a draw, the two should agree. The first paint is still covered by the missing buffer even if picture_ were to start out not stale, though it probably should start out stale anyway. Setting a property to its current value must still skip Invalidate, which the equality check inside the new setters has to keep.

The header needs the settings_ and redraw_ members replaced by picture_, a declaration for Changed, and the template Change declaration removed. The new picture class needs its own header and source. Anything else that touched settings_ or redraw_ directly still needs a look.

Tests should pin down that each setter returns false for an unchanged value and true for a new one. NeedsRedraw should be true after a change or on a size different from the last Redrawn, and false after Redrawn with the same size and no further changes. Settings() should reflect every value that was set.